The runner can execute a program but gives no way to see where it spends its time. A user wants to be able to ask it, with `--profile=FILE`, for a tab-separated report. Each line should give a command's line and column in the source text as the run reads it, the command itself, and how many times it ran. The report should still be written when the run fails partway. A profile that cannot be written should be reported as an error. Without this, finding hot loops in a program means guesswork.

Today the runner's tests check exit statuses and messages, such as "access above data-area", for bad runs. Nothing lets a user see per-command execution counts. The runner already reads two kinds of text. There is the default text, which probably treats some characters like `;` as starting a comment. There is `--plain` text, where only the eight commands matter. So any location I report has to be counted in the text exactly as the run reads it. The easy alternative is to count over the stripped command stream, but a user could not map that back to their file.

I want the location rules to be plain and testable. Lines end at CR LF, lone CR, or LF. Columns count characters, not bytes, so a leading two-byte UTF-8 "é" puts the following `+` at column 2. Each command in the program gets one output line of the form line, tab, column, tab, command, tab, count, in source order. Commands that never ran still appear, with a count of 0. The "Loops" case pins nested-loop counts, with the inner `-` and `]` each run 6 times. Brackets are counted each time they are executed. The "CompiledText" case shows `[` after `;` being ignored in the default text. The "PlainText" case shows the same `;` not hiding `[` under `--plain`.

Failures are the tricky part. With `--no-data-wrap --start=left`, the `<` in "+<+" fails and the run exits 2. The profile must still be written, and the failing `<` counts 0 because it did not complete. An unpaired `[` exits 4 before anything runs, and no profile is written at all. The test reads a missing file as empty, so I remove the temp file first to keep that honest.

Writing the file is its own failure mode. If the path's directory does not exist, the program's output, here "\x01", has already been produced. The runner should then report "cerebrix-run: cannot write profile /nonexistent/p.tsv: No such file or directory" and exit 74. An empty `--profile=` should be rejected as bad usage with a nonzero exit. That probably goes through the same usage path the existing option tests cover.

Beyond the tests, the option parser, the usage text, and the interpreter's execution loop need a look. The loop must carry a per-command counter plus the source position recorded at parse time. The file should be written on both the success and error paths but not when parsing fails. The tests drive the binary through `runProcess` and `writeProgram`, with a `--profile` path in the temp directory. They compare the file byte-for-byte, read in binary mode.